The viewer keeps a process-wide tally of every DocC render JSON file it reads, and exposes reset/read accessors, only so the page benchmark can replay those reads. The normal program never uses it. The benchmark should still be able to capture the reads, but the viewer should not carry that bookkeeping when nothing is listening.

Right now QVXcode12Viewer exposes a static docCFileLoads(), a map from full path to read count, plus resetDocCFileLoads(). The comment says a page previewed on several pages is read once per preview. So every DocC read updates a shared unordered_map even in the program, which never looks at it. The map is state and policy that belong to the benchmark. I replace it with a plain function-pointer observer, setDocCFileReadObserver. The observer gets the full path of each render JSON read from a DocC archive from the point it is set, and nullptr turns it off. The program sets none, so reading costs only a null check.

I use a bare function pointer rather than a std::function. It is enough for a benchmark seam and needs no extra include. The unordered_map include can then be dropped from the header. Counting repeats now moves into the benchmark's own callback. The read site in the implementation has to call the observer instead of bumping the map, and the benchmark has to install its callback and keep its own tally. I still need to check whether reads from several threads matter for the benchmark. A test should confirm the observer sees one call per read, including repeated previews of the same page, and none after it is reset to nullptr.